Saving to a file that already exists replaces it without warning. Before overwriting, the program should ask once whether to replace the file. Answering no should reopen the save dialog with that name. Callers that ask their own question, or that write somewhere else, must be able to skip the host's question.

Today TDialogFolders::SaveFileName fills in the kind's folder for an empty or relative name. It forwards to Inner->SaveFileName and records the folder of the result. Each host implements SaveFileName as a pure virtual, so no shared place asks about an existing file. I will make SaveFileName a non-virtual method on HostUi. It loops over a new pure virtual ChooseSaveFileName, which is only the dialog. After each choice it asks the host's question through MessageBox, and on "否" it offers that name again. This folder-remembering decorator only wraps the dialog, so it overrides ChooseSaveFileName and forwards to Inner->ChooseSaveFileName. That way the overwrite question is asked once, by the outer caller, and never twice by nested wrappers.

Edge cases: an empty name means cancel and returns at once. A chosen folder is returned without the question. TReplaceQuestion::Caller skips the question. Every override has to be renamed: the Qt host, the scripted test host, the main window's forwarding host and this decorator, whose header drops the default arguments. Tests should pin the question appearing only for an existing file, and the dialog reopening after "否".